The client shows the station's current state but keeps no record of it over time. Users want a per-account history of when the station was on air, down, or unwatched. That history lets them review uptime and outages later, instead of only noticing them live.

SessionDocument holds the session's shared state behind mutex_, including the view and credentials. It has nothing that ties state transitions to a persistent record. The receiver and keeper learn of state changes, lost sessions, log-offs and refusals. Today they only notify the view, and server state changes only when a main window exists. I want the document to hold a non-owned history recorder pointer and the account key, set at each login as "host:port user". Callers then record or close spans without knowing the recorder. Both setters and both record calls take mutex_, because the receiver thread and the keeper touch them concurrently. With no recorder, or an empty account, the calls do nothing, so sessions without history still work.

The other changes are these. The receiver records on a real state change regardless of main window, and records kHistoryLost on loss. Logoff, refusal, giving up reconnecting and user intervention close the span. Tests should pin that nothing is recorded before an account is set, and that closing happens exactly when no login follows.